Writing the billboard CSV for a large run, such as a whole country, draws every visible label into one full vector of label views before any rows are built. That whole vector then sits in memory beside the records it came from. Peak memory climbs with the label count. The CSV writer only needs each label's row and its anchor, so this memory is wasted. The cartographic label source, and the other sources, should hand the writer labels one at a time. Existing callers that want the whole vector should keep getting it unchanged.

Right now `drawn_cartographic_labels` builds each `export_::DrawnLabel` from a placed label. It sets the group id from `cartographic_group_id`, the road weight from `weights[i]`, and the OBJ object name when `drawing.names` is set. It pushes every label into a reserved vector and returns it. `drawn_cartographic_points` builds on that, and the CSV writer calls `draw_points` on a `LabelSource`, which returns one vector. The writer then walks that vector to get the anchors. The full set of labels is therefore live at once, next to the records, and that is the memory peak I want to remove.

I'll move the loop body into `visit_cartographic_labels`, which hands each label to an `export_::DrawnLabelVisitor` by rvalue. `drawn_cartographic_labels` becomes a thin wrapper that reserves and pushes from inside the visitor, so its callers see no difference. I'll also add `visit_cartographic_points`, which sets up a `CartographicDrawing` with only the posture and visits. That mirrors what the points path needs and still leaves the vector form in place. Keeping a single loop avoids two copies of the label-building code drifting apart. `<utility>` is needed for `std::move`.

Elsewhere, the `LabelSource` interface changes so that `draw_points` takes a visitor. It also gains `points_at_most`, so the CSV writer can reserve room for its rows once. Every source, including the native and dict sources and the test double, has to implement both. The ordering matters: labels must still arrive in placement order with `index` equal to their position, because the writer's rows follow that order. Tests should check that the visitor and vector forms produce the same labels, with the same weights, group ids and names, in the same order. They should also check that the scripted source's CSV output is unchanged.